When a component page takes a layer out, the page controller reaches into the design canvas to deselect it, clear leftover selection handles and republish the selection. The canvas selection should own this as one operation, so that any caller gets the same result: no handles left behind.

Today `ComponentFlowViewController::removeLayer` does three steps itself. It calls `removeFromSelection` on the canvas selection. It checks `highlightContainerView()->scannedViews` and calls `removeSelectionHandles` when nothing is left, because an empty selection frames nothing and the old handles would stay round the layer that went. Then it calls `setSelectedViewsToSessionAndHighlightSelectionBorder`. The rule about stale handles belongs to the selection, not to a page controller. I want it next to `removeFromSelection` in `DesignCanvasSelection`, which works on the same overlay. I keep `removeFromSelection` as it is: its header says it publishes nothing, and other callers probably depend on that. So I add a separate operation that removes the view and then publishes the selection again.

The new method returns early when there is no overlay, which the controller never checked. The controller still updates the info list itself afterwards. I should confirm that `overlay` is the same object the canvas's `highlightContainerView()` returns. A test should cover two cases. Removing the only selected layer must leave no selection handles and publish an empty selection. Removing one of two selected layers must keep handles and publish the remaining one.